Before moving photos, the file transfer code cannot tell whether the move will be a plain rename or a copy followed by a delete. It needs a reliable way to check whether a source file and a destination folder are on the same file system. A missing source must count as not on the same one.

The move code needs this check for two reasons. A move within one file system is a rename, which is instant and cannot leave a half-written copy behind. A move across file systems means copying the bytes and then deleting the originals, and that path has its own cleanup (the tree copies that a later sweep clears). I plan a small helper, SameFileSystem, that takes the source path and the destination folder. It probably compares the device of each path. It returns false when either path cannot be examined, so a caller never assumes a rename will work for a path that is gone.

The test should pin down three cases. First, a file under one directory of the test root and a sibling folder under the same root give true. Second, a file against /proc/self gives false, because /proc is its own file system on every Linux machine. That makes it a portable second device without needing a mount. Third, a file that does not exist gives false instead of an error. The callers in the move path still need a look, to see whether they should use this check instead of trying a rename first.